Orvane keeps no lasting record of what happened to each device in an upgrade run. Once the service stops, the outcomes exist only in the on-screen list and the log. Operators want a record file for every run, a CSV written beside Upgrade.log by default. They should be able to name it with --record or with RecordFile in Config.ini. The record must also capture the devices that were still without an outcome when the service was stopped. Both front-ends should keep the same record.

Today ServiceControl's constructor only stores the engine, the view, the ini path and the adapter lister, all inline in the header. Start resets the device counters and hands the run's settings to the view. Stop just calls m_engine.StopService(). Nothing follows the device table's changes outside the front-end's own view, so a run leaves no per-device history. The device table is gaining a DeviceTableObserver interface, and the upgrade record is one such observer. ServiceControl is the natural owner because both front-ends start and stop runs through it.

I move the constructor and a new destructor into the source file. The constructor registers m_record with m_engine.Devices() and the destructor removes it. Copying is deleted, because a copy would carry an observer pointer the table does not know about. Start calls m_record.BeginRun right after ResetCounters. It passes RecordFilePath(m_szIniPath) and the wall-clock seconds, so the path is settled freshly for each run and an ini edit between runs takes effect. On Stop I check IsRunning before calling StopService. Only if a run was actually going do I call EndRun with the table's Records(), so that devices left without an outcome get written. A Stop with nothing running writes nothing. EndRun waits up to kRecordWaitMs (5000 ms) for the last lines to reach disk, so a stop cannot hang forever on a slow disk.

Tests should check three things. A Start then Stop produces a record file at the resolved path. Devices still pending at Stop appear in it. A second Stop, or a Stop without a Start, adds no rows. The header needs the record include and a Record() accessor for the front-ends.